At any speed other than 1.0 a drilled sentence does not begin and end where it should. The lesson player trims to the sentence's bounds before the speed is applied, so the stretching smears the cut, and its fade-out lands off the heard end. The end is also noticed late, up to a full sampling interval after it passes. Repeats are spaced by the setting plus the player's own silent lead-in, and stopping a play early can leave its tail to sound at the next play. Sentences should start, stop and repeat exactly as set, at every speed.

Today `keepToAudibleWindow` sits on the sink pad of `scaletempo`. There, buffers still carry media time, so comparing them with the window's `from` and `until` is simple. But the cut happens before the stretching. The stretching then works across the cut edge, and the fade-out is applied to media the listener hears later. At 1.0 this is harmless; at other speeds the bounds the listener hears drift from the window. I want the probe on the `src` pad, after the stretching, so it trims what is actually heard.

Moving the probe means the bounds are no longer in the buffers' time. After `scaletempo` a second of media takes 1/speed seconds. So I read the pad's sticky segment event and map each bound through it with `gst_segment_position_from_stream_time_full`. The edge cases need care. A negative bound means "no bound" and must stay negative. A non-TIME segment is left alone. A bound before the segment start maps to 0, and a zero sign leaves the time as it was. If no segment is known yet, I use the raw bounds as before. I prefer this to converting the window once on the application side, because the segment can change with seeks and rate changes, and the probe sees the current one for each buffer.

The end of a sentence is detected by sampling on a repeating `kSampleIntervalMs` timeout. So a hold can be noticed nearly a whole interval late. I am turning the sampler into a one-shot. `startSampling` works out when `holdAt` is due from the last sampled position, the rate and the steady time elapsed since `sampledAt`. If that is sooner than the interval, the delay becomes the ceiling of it plus one millisecond, clamped between 1 and the interval. The callback drops and clears `sampler` before calling `onSample`, so `onSample` can re-arm through `startSampling` while still playing. It no longer needs to call `stopSampling` when not playing, since the source is already gone. I have to check that `stopSampling` still copes with a null `sampler`, and that nothing else assumes the source repeats.

When a playing sentence is stopped, `finishSegment` currently runs only when `from == 0.0`. Stopping near the hold, or stopping and cueing again, can then leave the sentence's end unheard or queued in the server for the next play. I will call it on every stop from the playing state.

Callers spacing repeats cannot see the silence the player adds before a position's first sound. I am adding `startLatency()` to the player interface, with a default of 0. The GStreamer player answers `kLeadInSeconds / rate`, since the lead-in is played at the current speed too. The drill controller then starts the next repeat that much earlier, and the fake player gets a settable `latency`. The sink's own server-connection naming also moves into a shared `useOwnServerConnection` helper. The play-back pipeline names its sink and uses it too, so neither sink shares a connection that may have died with its server.

Tests should pin the repeat spacing. With a fake latency of 0.1 and two loops, the rest between repeats must be the loop gap minus 100 ms, and the sentence heard twice. The virtual-clock runner the drill tests use is worth sharing so other suites can drive the controller the same way. The probe's segment mapping needs a real pipeline, so it probably has to be checked by ear or by a GStreamer-backed test at a few speeds.